In the macro page's insert panel, the delay, X-axis and Y-axis text fields are wired to the editor through a member-function pointer. That only works while each editor setter is a plain member with exactly one `std::string_view` parameter, so reshaping a setter breaks the wiring. Each field should still forward what the user types to its own editor setting, with unchanged behaviour.

Today `BuildInsertPanel` has an `add_edit` helper that takes a `void (MacroEditor::*)(std::string_view)`. The connected slot captures `this` and that pointer and calls `(editor_.*set)(text.toStdString())` on `textEdited`. A member pointer has to match the exact signature. If any of `SetInsertDelayText`, `SetXAxisText` or `SetYAxisText` gets a default argument or a different parameter type, taking its address fails to compile. A generic lambda or a template parameter would also work. I prefer having the helper accept a callable of `void(std::string_view)`. Each call site then passes a small lambda that calls the setter on `editor_`, and ordinary overload resolution applies there.

The slot moves the callable into its capture and no longer captures `this` itself. The call-site lambdas still capture `this`, and `this` stays the context object in `connect`, so the connection still goes away with the page. The temporary `std::string` from `toStdString()` lives until the setter returns, which is enough for the `string_view`. The file probably needs `<functional>`, which I should check. A test should type into each of the three edits and confirm that only the matching editor value changes. It should also confirm that programmatic `setText` does not fire the setter, because the slot listens to `textEdited`.